In the test helper class RecordingDialog, the condition variable member `m_posted_cv` uses snake_case, while its sibling members (`m_lock`, `m_controls`, `m_progress`, `m_posted`) follow the project's m_camelCase style. Rename it for consistency so the test code reads uniformly. Behavior stays the same.

RecordingDialog records posted messages under `m_lock`, appends to `m_posted`, and then notifies waiters through `m_posted_cv`. `WaitForPosted` waits on that condition variable with a timeout until `m_posted.size()` reaches the requested count. The only problem is the member name. The underscore before "cv" breaks the m_camelCase pattern used by every other member, so I'm renaming it to `m_postedCv`.

This is a pure rename, so there are three places to update: the declaration, the `notify_all` call after the lock scope in the posting method, and the `wait_for` call in `WaitForPosted`. The locking, predicate and timeout stay the same. The member is private, so other code probably can't reference it, but I'll still search the project for any other use. No new test is needed. The existing tests that call `WaitForPosted` should still compile and pass, and that confirms the rename is complete.